If the alarm clock is switched off while a reminder is open, and then switched back on, alarms that fell due behind that reminder are never announced. They fell due while the clock was on, but once it is back on they are treated as if they fell due while it was off. They should still get their reminder. Also, when the program ends, closing the open reminder must not lead straight into announcing the next alarm.

Right now `tmrTimer_Timer` announces a due alarm only when its time is at or after `m_watchedSince`, the start of the minute in which the clock was last switched on or set back. `startWatching` simply replaces that value. A reminder box can stay open for a long time, and alarms keep falling due behind it. If the user switches the clock off and on during that time, `m_watchedSince` moves forward past those alarms. When the scan finally reaches them, they look like alarms missed while the clock was off, and they are dropped silently.

So `startWatching` should keep each finished span, from the old `m_watchedSince` to the current moment, in a list. The announce test then accepts an alarm that falls in any kept span, as well as anything at or after the current start. Moving `m_watchedSince` back instead would wrongly announce alarms that really fell due while the clock was off. A span whose end comes before its start, as can happen when the wall clock is set back, simply matches nothing.

The spans must not pile up. After a scan, I drop every span that ended by the time the scan started, because every alarm due inside it has now been reached. I do this only if `tmrTimer` is still enabled, since a scan cut short by the clock stopping has not dealt with them.

`EndProgram` needs to disable the timer before it closes all boxes, so that closing the open reminder does not let that tick move on to the next alarm. `MessageBoxes` probably needs a `closeAll`. Tests should pin down two things. First, an alarm that falls due behind an open reminder, across an off/on switch, is still announced. Second, no box is requested after `closeAll`.